A host program can open an input context only with the default back end and the preferences file. Choosing the back end (preferring the terminal, reading a file or a caller's handle), passing explicit preferences, reading or replacing the history, asking whether lines are edited on a terminal, and swapping the completer with `setComplete` are all possible inside the library. None of it is reachable from the public interface. Hosts need these to script input from files, run tests with fixed preferences and manage history themselves, while the library's internals stay out of the public headers.

Right now this internal header owns everything a run is built from. It defines `Behavior`, a plain struct with a `std::function<RunTerm()> action`, and declares its factories `defaultBehavior`, `preferTerm`, `useFileHandle` and `useFile`. It also holds `setComplete`, the context class `detail::InputContext`, and the run entry `runInputTBehaviorErased`. The templates `runInputTBehavior`, `runInputTBehaviorWithPrefs` and `runInputTWithPrefs` hand the action a raw `InputContext&`. The public `InputT` only wraps a forward-declared `detail::InputContext`, and its `runInputTErased` takes nothing but `Settings`. So a host cannot name a behavior or preferences at all.

`Behavior` cannot simply move to the public side, because its member mentions `RunTerm`, which must stay internal. I will make the public `Behavior` an opaque value declared in its own public header. It will hold a shared pointer to a nested `Behavior::Action` that only this header defines, and that action will carry the `obtain` function. The factories keep their names and build a `Behavior` through a small helper. The run entry then calls `behavior.action().obtain()` once, when the run starts, just as it called `action()` before. The context gets the same treatment: it becomes `InputT::Context`, declared inside the public class and defined here. I keep `detail::InputContext` as an alias so the library's own code does not churn. With the declaration gone from the public side, `setComplete` moves there too.

The public run then takes a behavior and optional preferences, and I want the absent-preferences rule unchanged. In terminal style that means reading the preferences file; otherwise it means the defaults. `InputT` gains `haveTerminalUI`, `getHistory`, `putHistory` and a `modifyHistory` built from the two. All of them forward to the existing functions on the context, so nothing new reaches into the internals.

One hazard is a name clash. The public variants will have the same names as the internal templates, such as `runInputTBehavior` and `runInputTWithPrefs`, but they pass an `InputT&` where the internal ones pass a context. With unconstrained `template <class F>` on both sides, a generic lambda could match either one. So I constrain the internal ones with `std::invocable<detail::InputContext&>`. I also drop the internal `runInputTWithPrefs`, since the public one covers it. The internal runs become void-only: the library's own callers do not need a result. The optional-based result plumbing that lived in `runWith` and again in `queryInput` probably belongs in one shared helper, and `queryInput` will use it.

Other code has to follow. The worker in the query module will call the public `runInputT` with an `InputT&` instead of building one from the context by hand. The `detail::runInputTErased` definition forwards to `runInputContext`, and the public `context()` accessor goes away. Any other library call sites of `runInputTBehaviorErased`, `runWith` or the value-returning internal runs still need a look.

Tests should pin down several things. A public run with `useFile` reads the file's lines, closes the file at the end, and reports `haveTerminalUI` as false. Explicit preferences are used rather than the preferences file. A history changed with `modifyHistory` is written back to the settings' history file when the run ends. Public runs still return the body's value, and a generic lambda passed to the public variants compiles without ambiguity.